The run context text is the only place that can summarize how the measured programs were built and which kernel plan was chosen. Any other output that wants to describe the same run, such as a saved report or a second view of the results, has to reword these facts itself and will drift from what the console prints. I want the programs' build summary and the kernel plan description to come from one shared source, so that every place describing a run says the same thing in the same words. The text context should keep giving this information, one labelled line per entry.

Today `context_text` calls `program_builds_text`, a helper in the anonymous namespace. It gathers `build_text` for each entry in `context.program_builds` into a set. If there is exactly one distinct text it returns a single "programs' build: ..." line. Otherwise it returns a "programs' builds differ:" header and then one indented line per program, or nothing at all when the map is empty. The formatting is baked into one string with embedded newlines, so nothing outside this file can get at the grouping decision. `plan_text` has the same problem: it is a useful description of the kernel plan, but it sits in the anonymous namespace next to the wrapping helpers.

Instead of exporting `program_builds_text` as it is, I'll rely on a shared `builds_summary` that returns label and text pairs, and have `context_text` just print each one as "label: text". The grouping logic then lives in one place, and a caller that doesn't want plain lines can lay the pairs out however it likes. I'll close the anonymous namespace around `plan_text` and reopen it for `note_pieces` and `wrapped`, so only the plan helper gets external linkage. The leftover comment above `plan_text` goes, since its example text is all the function is documented by. The rest of `context_text`, the corvane-bench build, flags and kernel plan lines, keeps its wording and only gets re-wrapped.

Some things still need a look. `builds_summary` has to be declared in a header that this file includes, and `plan_text` needs a declaration there too. Its pairs decide the exact output, and the old "differ" header line had no value after its colon, which the pair form can't express as it stands. A test should cover all-alike builds producing one line, mixed builds producing per-program lines, and an empty map producing no build lines.